At startup, Setup sweeps the entire destination tree for leftover temporary files from interrupted replacements. It should clear only the folders this run actually writes. Its per-folder lock files should also live somewhere only root can write, not the shared system lock folder.

Today RemoveTempLeftovers walks every folder below the one it is given, never entering links. TSetup::Start calls it on destPath_ right after taking the destination lock. The lock only speaks for the destination folder itself. A subfolder deep in the tree could probably be another Setup's destination, with its own lock and temporary files still being written, so a blind recursive sweep is too broad. I want the walk to be optional through a recursive flag. The extract action will collect the destination plus each target file's folder that lies below it, then clear each one non-recursively before extracting. The destination is always in the set, folders outside it are skipped, and link handling stays as it is.

FolderLockFile moves from /run/lock/orvo-setup/ to /var/lib/setup/locks/. The reason is that only root may write there, so no other account can create, hold or replace a lock file. The header comment and the install test's lock path change with it. The platform test should pin that a non-recursive call removes only the top-level leftover and keeps the one in sub/, and that a recursive call then removes the one in sub/.